The strings CLI tests build their own command runner, prepending the app dir, ini and rom arguments by hand. Other CLI test suites probably repeat the same pattern. I want this fixture to share a common CLI test base instead, keeping the same argument setup, so invocation logic lives in one place.

Today StringsCliTest derives from kvtest::TempDirTest and defines its own Run. That Run builds a vector starting with "--app-dir" set to dir, "--ini" set to dir/kv.ini and "--rom" set to dir/Rom. It then appends the caller's args and calls kvtest::RunCli with dir, 0 and a program that defaults to KV_CLI_PATH. This boilerplate probably appears in other CLI fixtures with only the data flag changing. So I'll derive from kvtest::CliTest and pass just the flag name, "--rom", through the constructor.

I assume CliTest supplies Run with the same prefix of app dir and ini, then joins the given flag to dir/Rom. That base class needs checking, or writing if it doesn't exist yet. The rom() and PutSample helpers stay as they are. Existing tests in this file should pass unchanged. The thing to confirm is that the argument order and the default program still match what Run produced before.